Searches re-derive the folded text for every object on every run, including texts built by following relationships to other objects. That makes repeated searches over large stores slow. The derived text should be kept per object and reused. It should be rebuilt only when a value it depends on changes, including a value on a related object.

The entity description currently holds only static schema data: name, attributes, index, factory and validator. ManagedObject is getting a per-object cache of derived texts. A text made from a single stored value can be dropped when that object's own values change. A text joined from the object and its related members is harder, because it goes stale when any of those other objects changes. Following every relationship to check would cost as much as rebuilding the text. So I want a cheap stamp instead: a counter on EntityDesc that grows on every value change to any object of that entity, in any context. The joined text stores the stamp it was made with and is rebuilt when the stamp differs.

The counter has to be mutable, because objects only hold a const EntityDesc. It is a relaxed std::atomic<quint64>, since contexts on different threads may bump it and only inequality matters, not ordering. The cost is over-invalidation: any change to any object of the entity rebuilds every joined text, which I accept for now. Store code still needs a look to make sure every value write calls noteChange, including relationship edits and merges from other contexts. A test should make a joined text, change a related object in another context, and check that the text is remade, and also that an untouched object keeps its cached text.